The particle system exists but nothing appears on screen. The frame renderer never draws it, so spray and other effects stay invisible. Particles should be drawn every frame, layered so they show over the water rather than being hidden by it, with the heads-up display still to come after them.

Right now renderFrame sets the polygon mode and the texture filters, draws the scene (including the water), and then reaches a placeholder comment saying the particles and the HUD join there, before it calls SDL_GL_SwapBuffers. The particles are never drawn. The world update now advances the ParticleSystem singleton from its own clock, so the renderer only needs to draw it. I am adding a draw call on Singleton<Quillmere::Physics::ParticleSystem> after drawScene and before the swap. I am not putting it inside drawScene, because the order matters: spray has to go over the water, and placing the call after the scene states that ordering in one place. The placeholder comment shrinks to the HUD alone.

I am also adding the physics/ParticleSystem.h include, and wrapping the long mag-filter line while I am in here. Those texture-parameter calls act on whatever texture was bound last. That may now be a particle texture, which is probably harmless but worth a look. A test should confirm that particles render above the water surface and that wireframe mode applies to them too.